Closing the GTK window is slow, and the page's stored data can be lost. Exit waits for the WebKit network process, which only finishes once its connection to us closes, that is after we exit. A SIGTERM or Ctrl-C also skips the normal close path, so web processes can outlive us. A termination request should close the window as the user does. Exit should end and reap our web processes promptly, but let the network process finish writing on its own. The start-up benchmark also needs timestamps for when the page has loaded and when the first bridge call is answered.

Today `reap_web_processes` scans /proc for children of ours whose comm starts with "WebKit". It records for each whether it is the network process. Each child then gets a deadline from a shared start time: 3000 ms for the network process and 200 ms for the others. We poll `waitpid` with WNOHANG every 5 ms until the child is reaped or its deadline passes. The web processes are fine under this. The network process is not. It writes the page's stored data when its connection to us closes, and that connection stays open while we are still in this function. So the wait can only run out, delaying exit by up to three seconds. The code after the wait probably ends any child that was not reaped. If it does, the network process is cut off before it saves anything.

I will stop handling the network process at all. It keeps running after we exit, sees the connection close, writes its data and ends by itself. The scan then matches only web processes. They all share one 200 ms deadline, and the pair vector becomes a plain vector of pids. I considered raising the network deadline instead, but no deadline helps a process that is waiting for us to leave. I will match on the prefix "WebKitWebProc" because comm is truncated to 15 characters, so a full "WebKitWebProcess" would never match. The prefix also excludes "WebKitNetwork…" names.

The second gap is signals. SIGTERM or SIGINT today kills us by the default action. That skips the window's destroy handler and the reaping, which leaves web processes behind. I will install GLib unix signal sources for both signals and make them call `close()`, the same path a user close or the view's close request takes. Routing through the main loop avoids doing GTK work inside a raw signal handler. The source returns G_SOURCE_CONTINUE, so a second Ctrl-C calls `close()` again, and I need to check that `close()` tolerates being called twice. The sources capture `this` and are never removed, so I should also check how long the `GtkWebview` lives relative to the main loop.

For the benchmark I will log a `g_debug` line on WEBKIT_LOAD_FINISHED with wall-clock milliseconds from `g_get_real_time`. It shows up under G_MESSAGES_DEBUG=zelvanor-hub, which assumes that is this file's log domain, and I still need to confirm that. In the bridge host, a new `answered_` flag makes the first delivered reply log its time through `debug_log_` when one is set. That time comes from `system_clock` as milliseconds since the epoch, so both timestamps use the same clock and can be subtracted.

A test should check these things. On close, the program exits without a multi-second pause. No WebKitWebProcess children remain afterwards. Stored page data written just before exit is present on the next start. Sending SIGTERM or SIGINT reaps children just as a window close does. The load-finished message and the first-bridge-answer message each appear once, in order, with comparable millisecond values.